While a mini-game with a skip button is open and otherwise idle, the autosave keeps writing the profile, because the skip button's charged time grows on every update and looks like a change. An idle mini-game should cause no writes at all. The charged time should still reach the saved file with the next real change, so that a reload keeps it.

Today SaveMinigameState writes buttons[1]->chargedTime straight into "skip_time". StoreGameIfChanged stores all levels and the player info, then calls SaveCurrentProfileIfChanged. A ticking charge therefore always differs from the stored copy, so the profile is rewritten over and over. I don't want to drop "skip_time" from the save, because reloads would lose the charge. I also don't want to compare with some tolerance, because the charge grows steadily and would still cross any threshold. My plan is for each minigame to remember the charge it last stored. A scoped holder, counted globally, makes stores made under it reuse that remembered value. LoadMinigameState has to set the same value from the clamped charge it restores.

The autosave first stores under the holder and checks CurrentProfileChanged. If nothing changed it returns false. If something did, it stores again without the holder, so the fresh charge goes out with the real change. The second pass has to repeat the same store steps as the first. A test should show that ten seconds on an open desk writes nothing and leaves the saved skip_time low, and that a later item change writes a charge at least ten seconds higher.